Captures at a device scale above 1 are not checked by any pixel test. A page rendered at 2x or 3x should come out as every page pixel turned into a solid block of device pixels, including where screens are stitched together. Today the test page helper can only describe and compare a picture at 1:1, so scaled captures go unverified.

PixelPage describes a test page of coded pixels. Its Compare expects the picture to be exactly the layout size, and it checks each pixel at (x, y) against Expected(x, y). That only works when one device pixel equals one page pixel. To cover scaled rendering, the page needs a scale factor that defaults to 1, so existing uses keep their meaning. Compare should then take the layout size, multiply it by the scale to get the expected picture size, and map each device coordinate back to a page pixel by dividing by the scale. I am keeping the existing second parameter rather than adding an overload. The header comment has to say that the picture size is the layout size times the scale.

The canvas also needs pixelated image rendering. Without it, scaled pattern pixels get smoothed and no longer form exact blocks. The renderer's stitching step may need trimming so that it covers whole device pixels at fractional scales.

A test at scales 2 and 3 should pin down the exact size and that every device pixel matches. It should use a page taller and wider than the view, so the seams between screens are covered. It can only run on chromium.